The main window's current place is a public data member, so any code, including the tests, can read it and also overwrite it. Writing it directly could leave the recorded place out of step with the screen that is actually shown. We want the current place to be read-only from outside the window: other code and the tests should only observe it, and every change of place should go through the window's own navigation. The game and the tests should behave exactly as they do now, and the test suites should still build and check the same places after each action.

At present the tests read `W().CurrentPlace` (or `w.CurrentPlace`, `window.CurrentPlace`) as a plain member of `MainWindow`. They use it to check where a click led: `PlaceCode::CountyOverview` after main-menu button 3, `PlaceCode::LandPlotMap` after a county box, `PlaceCode::Home` after Escape or `cmdClose(6)`. They also pass it back into the window, as in `cmdShowMainMenu(%1)` in `Rig::Menu` and `w.Place(w.CurrentPlace)`. None of these call sites writes to it. Still, as a public field it is writable from anywhere, and nothing stops a test or another class from setting a place without the matching screen being shown.

I will make the window keep the place as private state and expose it through a read-only accessor with the same name. Every read then becomes a call, `CurrentPlace()`. Keeping the name keeps the call sites readable and the change mechanical. I considered a separate getter name or a full `Place` object, but either would force wider edits with no gain. The window already has `Place(code)` for the screen widget, so a new name could easily be confused with it. The setter stays inside `MainWindow`, and it is probably used from its navigation handlers like `cmdClose_Click` and `cmdShowMainMenu_Click`. That part still needs a look, to confirm that every assignment inside the window is updated.

In this land-plot test file every use changes. That covers the `Rig::Menu` helper's `cmdShowMainMenu(%1)` name for the button it clicks when the main menu must be opened first, the `QCOMPARE(int(...), int(PlaceCode::...))` assertions, and the help-balloon loop that saves `const int16_t place` before a right click and checks afterwards that the right button opened nothing. It also covers the lambdas in the `cases[]` table for leaving a pending operation by menu, close, other county, or load. After the rename, the balloon loop's trailing comment on the `MapType` comparison has to be realigned so the two comment columns still line up.

The type matters. The accessor has to return exactly what the member held, because some code compares it without casts. The main-menu test does `QCOMPARE(window.CurrentPlace(), PlaceCode::Sell)`, and `QCOMPARE` needs matching types. Other code stores the value in an `int16_t`. The `.arg(...)` formatting in `Menu` also depends on it staying an integer type. The existing `int(...)` casts keep working unchanged. The accessor should be const, since the tests call it through a `MainWindow&` they never mean to mutate.

The other suites change in the same way: the facilities and bank walkthroughs, including the loop that opens each of buttons 0 to 7 and closes it with `cmdClose_Click(w.CurrentPlace())`, the caption-fit and chart checks, and the main-menu tests. Any non-test code that reads the field, such as help, save/load, or turn advance, probably needs the same call syntax, and I will let the compiler find those sites. If anything outside the window assigned the field, the compiler will flag it too. That would then need a real navigation call instead, not a restored write.

No new behaviour needs a new test. The existing assertions already pin down what matters: after each click, key, or menu action the reported place equals the expected `PlaceCode`, and the matching screen is visible. The right-button help loop pins down that help leaves the place untouched. The main suites should pass unchanged once they build. Read-only access is enforced by the build itself, because any attempt to assign the place from outside the window no longer compiles.